When a 隣 (beside) pair in a 近づける condition has sat side by side before, the draw cannot succeed, because the past-neighbours rule forbids seating them together again. In a full room with a long seating history the draw does not see this early and searches until the deadline. It should refuse quickly with proof, and the clash should name both the together condition and the past-neighbours rule.

Right now `propagateTogether` narrows each member's domain to the cells near any other member of its group, and it counts every other member as a possible partner. Links that keep two students apart are used elsewhere, but this step ignores them. For a pair like 0 and 1, where the past-neighbours link forbids exactly the closeness the group asks for, each member still "reaches" the other, so nothing empties at the root. The contradiction only shows up deep in the search. In a 144-desk room with 30 groups and many past-neighbour pairs, that search can run out the clock.

I'll precompute, in the `Search` constructor, a `partners_` list for each group and each member. It holds the other members that no link keeps at least as far apart as the group needs, meaning a link whose `near` is `Around` or equals the group's `near`. Propagation then only unions the near cells of those partners. A member with no partner gets an empty reach and an empty domain, so the clash surfaces at the root. The test should build that full 12×12 class with history plus the (1,0) past pair, set a deadline, and check that the outcome is Impossible with the clash listing Together 0 and PastNeighbours -1.